The sources are not laid out consistently. Short enums are crammed onto one line. Some trailing comments in struct declarations are out of line with their neighbours. Some statements run past the line width the rest of the code keeps to, such as the one-line overallPercent body and several long calls and initialisers in the engine header, its tests and the appearance code. I want the whole tree brought into the project's formatter style. Afterwards, reformatting should be a no-op and reviews should show only real changes. Behaviour must not change at all.

In this header, RhythmGroup, Tide and Weather are each declared on a single line. The trailing comments on RhythmInfo's period and defaultColour fields sit one column left of the comment on formedFrom. overallPercent crams its whole body onto the declaration line. All of this is legal and compiles identically. It simply disagrees with what the formatter produces, so anyone who runs it on a touched file picks up unrelated whitespace churn. The fix is a pure layout pass. Each enumerator goes on its own line, the trailing comments line up in one column, and the overallPercent body moves inside braces across lines.

I am deliberately not hand-tuning exceptions or adding formatter-off markers to keep the compact one-line enums. A short enum is readable either way, and a file that round-trips through the formatter unchanged is the real goal. The same pass has to reach the other files. That includes the RhythmFamily enum in appearance, which keeps its explicit values 0, 1 and 2. It also covers the long parseDecimal and rhythmTable.at calls and the test tables in TideOf, WeatherOf and ChartAttributes, whose rows get rewrapped and realigned.

The one thing I must guard is semantics. Tokens stay identical. The enumerator order and values, the rhythmTable contents and the overallPercent arithmetic, including the 1.0 / 3 factor and roundHalfUp, are not touched. No new test is needed. The existing suite, especially the weather bands, falling spans and the default colours, should pass unchanged, and rerunning the formatter should then report nothing.